When a search changes most of the course list, for example narrowing it to "odd", the filtered model resets. The view then throws away every card and builds it again, so the screen flickers and the cards at the top, which the user was looking at, are lost. Wide changes should keep the top rows and their cards. The visible result has to stay the same, with each card still showing its own course and its own lesson rows.

Today CourseListModel gives up on a change once it has more than kMaxRuns (64) runs of removed or inserted rows and emits a single modelReset. The screen test cardsAfterAResetShowTheirOwnCourses relies on that: it spies on modelReset and expects one. After a reset every delegate is torn down, so even rows that survive the filter lose their cards. My plan is different. The first kMaxRuns runs get their own row signals, and whatever is left is reported as one removal followed by one insertion. A reset never happens. I'm raising kMaxRuns to 1024, since each reported run is cheap compared with rebuilding the cards, and the top of the list is the part the user sees.

I'm renaming the view test for a wide change. Its list has to hold more than 2 * kMaxRuns courses so the leftover path really runs. It no longer checks for a reset. Before searching it waits briefly so the view can create its spare cards. The old card leaves through a removal rather than a reset, so the check that it is gone has to be a QTRY. The model test should show zero resets, kMaxRuns + 1 removals, one insertion, a persistent index that stays valid on the first odd row, and that both the first and last ids are right. The replay test needs cases that go past the runs reported one by one, in both directions.